When archiving a folder, the zip component follows symbolic links and gives callers no way to leave particular files or subfolders out. It also cannot store a file under a different entry name, such as a snapshot saved in place of a live database. Callers of the interface class need both abilities.

The interface class wraps each ZipKit call through wrap() with the method name, so the wrapper side is simple. I only need to forward SetExcludedPaths and AddFileAs in the same way. The real work is in ZipKit. Today ADD_COM walks the folder with QDirIterator and keeps every file that matches the wildcard and is not caught by the exclude pattern. Symlinked files come in that way too, though linked directories are not walked. There is also no API to put an arbitrary file under a chosen entry name.

I compare excluded paths in canonical form, and a folder entry matches everything under it through a trailing "/" prefix check. The excluded list is cleared on SetFileName, the same as the pending map. AddFileAs rejects links, non-files, unsafe names and names ending in "/". It replaces an existing entry with that name, because pending is keyed by name. The test should check that links and excluded paths stay out, that bad names are refused, and that the replacement entry carries the snapshot's bytes.